In durable mode an entry is acknowledged only once a checkpoint holds its effects. Cycle summary rows don't follow that rule today. When writing a cycle summary row fails, the row is counted as dropped and is gone, even though the run is meant to lose nothing. A durable run should keep a cycle summary row whose write failed and try it again, in order with the others, before the next checkpoint. A non-durable run should keep its current behaviour: the row is dropped and counted.

Today `_write_cycle_summary` looks up the skill's cycle index and builds the row inline. It writes the row through `_cycle_writer` and closes the part. On any failure it discards the part, restores `_cycle_metadata_written`, bumps `_rows_dropped` and rethrows. That fits the non-durable contract but breaks the durable one: the checkpoint could move on past a row that never reached disk. The step dataset path is already moving the same way, with `_drain_pending` retrying a durable flush instead of dropping rows.

I'll pull the row's values into a `CycleRow` (index, average reward, skill) and move the actual write into `_write_cycle_row`. That function keeps the discard-and-restore-metadata cleanup but counts a drop only when the run isn't durable. Non-durable runs call it directly and let the exception propagate as before. Durable runs push the row onto `_unwritten_cycle_rows` and call `_write_unwritten_cycle_rows`. That drains from the front, erasing each row only after its write succeeds and setting `_checkpoint_due` so the next checkpoint covers it. On failure it logs one error with the count of rows kept and stops, so order is preserved and later rows never jump ahead of an earlier failed one. Swallowing the exception there is deliberate: the retry before the next checkpoint is the recovery path. The checkpoint code probably needs to call `_write_unwritten_cycle_rows` first and hold off while rows remain; that still needs a look.

Tests should pin down four things. A failed write in durable mode leaves `_rows_dropped` unchanged and keeps the row. A later success writes the kept rows in order. The metadata row still lands in the next part. Non-durable failures still count and rethrow.